While a track plays, the track player makes the window title blink: every second it adds or strips a "music" prefix, and on pause, stop, end of list or a failed start it puts the application title back. The flicker is distracting, and the title of the window is not the player's business. It is one more thing for the player to keep in step across every way playback can stop. The track player should no longer touch or report the window title at all. Playback, the seconds count and change notifications should work exactly as now.

Today TrackPlayer seeds m_title from applicationTitle() in its constructor. In tickSecond, whenever the second counts, it toggles the kTitlePrefix "music" on the front of m_title and emits titleChanged through setTitle. failStart, stopAtEnd, pause and stop each call setTitle(applicationTitle()) so the title settles back. The result is a title that flashes once a second while playing. It also spreads title state across four exit paths, and it makes the player depend on common/AppTitle for something it has no reason to own.

I could keep setTitle and just drop the blinking, or move the blink into a UI-side timer. But nothing the player does needs a title: the window already knows its own name, and anything that wants to reflect playback can read state() or listen to changed(). So I am removing the whole concept. That means the anonymous-namespace prefix, the m_title initialiser, setTitle, and every reset call go. The AppTitle include goes too. The rest of each path stays as is: failStart still clears the length job, queue and file name and closes or keeps the device; tickSecond still bumps m_elapsedSecs, clears m_brokenInARow and emits changed(); pause, stop and stopAtEnd still stop the timer.

Outside this file, the header has to lose m_title, setTitle and the titleChanged signal. Whatever connects to titleChanged, probably the main window, needs that connection dropped. I should check that it then sets its own title once from applicationTitle(). Tests that spied on titleChanged or checked the prefix must go. What a test should pin is that a counted second still advances the elapsed seconds and emits changed(). Pause, stop and a failed start should keep their current button flags and cleanup without any title involvement.